When a burst of messages arrives while a message box is open, each message rewrites the box's informative and detailed text. The details then grow without limit. A flood of errors, such as a hundred broken ratings, becomes slow and the details become unreadable. The open box should still count every message, but list only a bounded number, and it should stay responsive during a flood.

Right now OpenOrAddToBox appends every extra message to fBoxAdded for that kind. It then immediately calls setInformativeText and setDetailedText on the open QMessageBox, with the whole list joined. A hundred errors means ninety-nine rebuilds of an ever longer string and ninety-nine widget updates. I want to separate counting from listing. A per-slot count in fBoxAddedCount goes up for every message, but the list stops growing at kMaxListedMessages. Instead of updating on each call, I start a single-shot timer, fBoxUpdate, with kBoxUpdateMs if it isn't already running. Its timeout handler, UpdateBoxes, refreshes every open box that has a non-zero count. It appends an ellipsis to the details when the count exceeds the list. Each message still goes to the log, so nothing is lost.

The count must be reset along with the list when a new box opens. The timer needs to be set up in the constructor, and boxes closed before it fires have to be skipped. The existing tests read informativeText right after the burst, so they need to wait for the update. With 99 added messages and a 50-message list, the details should end with "Fehler Nummer 51" followed by the ellipsis, while the informative text still says 99.